The fake audio mixer is a test double, yet it lives in the framework's os directory next to production code. It should move to the test-support tree, and tests that use it should pick it up from there, so production sources stay free of test-only helpers.

This GUI test includes FakeAudioMixer from framework/os, alongside real headers like Button.h, Sound.h and SoundManager.h. The fake exists only so tests can observe sound playback without a real device, so keeping it under framework blurs the line between shipped code and test scaffolding. I am relocating it under testsupport/os, keeping the same os subfolder so the path still says what it is. Here the only change needed is the include line. Everything that refers to the mixer in the test body stays the same, since only the header's location moves.

Other tests and build files that reference the old path probably need the same update, and the build must know about the testsupport include root; I still need to check that. While I'm here I'm also changing "colour" to "color" in the strip() comment to match the spelling used elsewhere. The existing tests should compile and pass unchanged, which is the check that the move is complete.